Entities can currently be copied or assigned with ordinary C++ copies. A copy like that also duplicates the entity's scene list links (its Prev/Next scene entity pointers), so two entities end up claiming the same places in the scene's lists. For a script entity it would also duplicate owned properties. Copying should only be possible through the entity's own copy operation, which repairs the links, and the language-level copy and assignment should be rejected at compile time. Existing tests must keep building and keep testing the same behaviour.

Entity has PrevSceneEntity and NextSceneEntity, plus other list bookkeeping, and it relies on an implicit copy constructor and assignment operator. Any `x = y` on entities copies those pointers as they are, so the copy shares the source's place in the scene's lists. Copy/CopyFields exist to do this properly and put the links back. I am making the copy constructor and assignment private and defaulted, so CopyFields can still use them internally. Once a copy constructor is declared, the implicit default constructor goes away, so Entity() also has to be declared explicitly as default. Deleting the copies outright would break CopyFields, which is why I choose private over delete.

Doing this breaks the object-collision test fixture. It resets `b` between cases with `b = Entity();`, which is now private assignment. The fixture needs `b` to be a fresh entity in the same storage, because `&b` is captured and passed to Scene::CheckObjectCollisionPlatform and to the box checks. I'll add a fixture helper that destroys `b` in place and placement-news a default Entity there, using `<new>`. The destructor is virtual and the type is exact, so this is well defined. It is also the honest meaning: a new entity, not a copy. Every `b = Entity()` in the box loop, the platform loop and the "already standing" case switches to it.

A test should pin down that neither Entity nor ScriptEntity is copy-constructible or copy-assignable, using the type traits. ScriptEntity probably inherits the restriction, but it is worth checking, since it owns properties.